The train dialog builds two of its group boxes the same way. "Dane ogólne" holds train type and train status, and "Skład" holds the symbolising wagon and the locomotive depot. Each is a two-column grid with a caption in row 0 and its control in row 1. Both copies are written out by hand, so a change to how captioned pairs look must be made twice and the two can drift apart. I want this shared layout to come from one place. The dialog should look and behave exactly as it does now, including the extra row under the consist pair.

Right now buildGeneralPage and buildConsistGroup each create a QGridLayout on their group box. Each puts caption(leftText, left) at row 0 column 0 and caption(rightText, right) at row 0 column 1, with the two controls under them in row 1. The pairs are m_runType with m_status, and m_symbolVehicle with m_unitDepot. The four calls are identical apart from the widgets and texts. That repetition is the whole problem; there is no behaviour fault.

I'll add a small free function next to caption() in the same anonymous area, called captionedPair. It takes the group box, the two caption texts and the two widgets. It builds the grid and returns it. Returning the grid matters because the two callers differ after the pair. The general page then sets column 1 to stretch. The consist group adds symbolFrame at row 2, spanning both columns and centred. A helper that hid the layout, or that took a fixed list of extra rows, would not fit both callers. Building a separate widget for the pair would also change the margins and the nesting inside the group box. Returning the QGridLayout leaves each caller free to carry on as before.

The order of adding must stay the same: captions first, then the controls. caption() sets the buddy on the QLabel, and the widgets are reparented in the same sequence, so tab order and mnemonics should not change. The helper has to take the captions and widgets in the same left/right order the callers use now. Otherwise m_status would end up to the left of m_runType.

There is no new logic here, so a test only needs to pin the layout. In each group box, the grid should hold the two captions in row 0 and the controls in row 1. Each caption's buddy should still be its control, and symbolFrame should still sit in row 2 of the consist grid. If the existing dialog tests find widgets by object name, they should keep passing as they are.